Plain-text and CSV PLU sheets, update sheets and font lists should follow one rule for user text. A sheet in UTF-8 opens in the active code page. A sheet that mixes UTF-8 with other bytes, holds a NUL (UTF-16 included), or has a character the code page cannot store should be refused. The refusal names the file, the line and the character, and nothing is built or sent. Today such text can reach the scale damaged. The identity tests for the sheet readers must still hold under this rule.

The SheetIdentity test reads the same records through every reader and checks that each rewrites the same bytes. It pins each result as a digest in a fixed list. One of its inputs is a UTF-16 sheet with a byte-order mark, built from the line "1\tWärme\t2…", where ä is the Latin-1 byte E4 widened to UTF-16. That sample passes today only because the readers convert whatever they get without checking that the code page can hold it.

Once sheets are refused for holding a character the code page cannot store, this sample probably stops opening. The identity test presumably runs with GBK as its code page, and GBK has no ä. I don't want to weaken the new rule or switch this test to another code page, because the point here is identity across readers, not refusal. So I'll swap ä for è (byte E8), which GBK does hold. The line then stays a real non-ASCII UTF-16 case. I'll add a comment saying why è was chosen and point to user_text_test.cpp, where refusal of a character GBK lacks is covered.

A different character changes the bytes that are read and written. So the eleventh digest in the expected list has to be recomputed for the new sample. Every other digest stays as it is, since the other inputs do not change. Refusal itself is pinned elsewhere: the new sheet, update and download tests check that the file and line are named and that nothing is saved, built or sent.